Nothing keeps a copy of the catalogue today. If a session damages or wrongly changes it, the user has no earlier version to go back to. At each start, before the session touches anything, the program should keep a copy of the catalogue, but only when it has changed since the last copy. If the copy fails, the user should be told plainly that the catalogue itself is untouched. The OK button on the introduction screen should also get an access letter.

Right now Introduction::Form_Unload hides the intro screen and then creates and shows the Moniteur main window, which opens and works on the catalogue. That is the last moment before the run can change anything, so I take the copy there, right after hide() and before Moniteur is built. Doing it later, for example in Moniteur's loading, would risk copying a catalogue that has already been modified. I keep the rule from the task that a copy is only made when the catalogue changed since the previous one, so starts with nothing new don't pile up copies. I put that logic in a separate Sauvegarde module working from Appli::dossier(). The screen then only reports the result, and the benchmark can call the same function on its own directory.

If the copy fails, I don't block startup. I show an Exclamation message with the error text that also says the catalogue is not touched, then go on normally. While I'm in this screen I also give BtnOK the access letter 'O' through lettreAcces, which needs the Controles include.

The benchmark should time this start-up copy after a real change to the catalogue.

Tests should pin down four things. A first start creates a copy. An unchanged catalogue produces no new one. A change produces another. A failure comes back as an error string while the catalogue file stays intact.